Small cubes dropped onto a thin plate can end up inside the plate or pass right through it. This happens when a cube falls further than its own side in a single step. The existing test sidesteps the problem by leaving out cubes of 0.1 and smaller that fall more than about half their side per step. I want these cases to land and rest on the plate the way larger cubes do, without gaining energy, and I want them added to the drop test. Thin static plates are common, and tunnelling through them is a visible failure.

At present BuildRows turns every active contact link into solver rows. With a thin plate and a fast, small cube, the cube reaches the plate in one step, and by then its upper corners are already below the plate's top. Those corners produce contacts against the plate's underside. Their rows push the corners further down, out through the far side, and that drags the cube into or through the plate. The depth correction in ZevContactTooDeep sees the same links as too deep and pushes the same wrong way.

The fix is to recognise such links and give them neither rows nor corrections. I can tell where the point was when the step began. Take the link's motion along the row normal since the step started, which is (PointB − PrevPointB) − (PointA − PrevPointA), and subtract Depth. That tells me how far behind the face the point lay at the start. If that distance is larger than the face's body reaches along the normal, the point began beyond the body's far side, and the contact should not be solved. For the reach I use the root box of the mesh tree behind RecordA, projected onto the normal as the sum of |d_i|·size_i. That box spans the step's motion, so it reaches at least as far as the body does, which keeps the test conservative. When the tree is missing or not a mesh tree, the reach is infinite and nothing is dropped. Links with sub-contacts are skipped as well. Writing the comparison as !(before > reach) also means a NaN never removes a row.

I considered shrinking Depth or clamping the rows instead. Dropping the rows is simpler, and it matches the physical picture: these corners are not really touching the underside. I mark each dropped link with FarSideRound set to world->stepRound, and clear the mark on every row built, so the flag only holds for the current round. ZevContactFarSide then requires that stamp to be nonzero and to match the round, and also requires ZevContactSolved. ZevContactTooDeep checks it so it does not correct these links either. The header needs a declaration, and the link class needs the new field.

The test should extend CubesLandOnAThinPlateWithoutGainingEnergy with the cases that used to fail: sides of 0.03, 0.1 and 0.02, across several masses and heights, including a 0.02 cube dropped from only 0.09. Each case should assert that the cube ends on top of the plate and never gains energy.